The event sink's tests cover only the plain offline transition and the send-start path. Several behaviours the panels rely on are unchecked: which raw status codes count as online, what the offline event does for a machine that has no trace frame, whether a file-name acknowledgement reads the design and asks the model once, and what a completion does. The test host also grants a trace frame to every machine, so the no-frame path never runs. I want tests that pin these down, so the trace window and the panels cannot quietly drift from what the server reports.

Today the test host, RecordingHost, says yes to every CreateTraceFrame request. Every machine therefore looks as if it has a frame, and the branches for a machine without one never run. Its ShowTraceDesign only records a string. It has no way to read a design, clear counters or record a completion. Before I can write the sink tests, the host has to model a limited supply of frames. I am giving it a framesLeft budget, six by default, and a framed set. A machine that already has a frame keeps it, and the budget only runs out for new machines. ShowTraceDesign then only records when a frame exists. A LoadTraceDesign override reads the design through LoadSewnDesign, but only for a framed machine, and returns the total. That needs the fixture to hand the host the panel manager as its machine source. ClearTraceCounters and CompleteTrace record their arguments.

For status codes, I prefer a single table-driven test to one test per value. The rule is a range: 2 to 6 are online, and 0, 1 and anything past the known codes are offline. A table puts both edges of the range next to each other, along with a few out-of-range values (9, 10, 255). Each case starts clean: I remove all machines, connect one idle machine, queue one design, and fire OnStatusChange through every registered sink. I then check three things together: the online flag, the queue count (1 when online, 0 when offline), and the sew image. An offline code must take the queue with it, and a test that checked only the flag would miss a state that leaves a stale queue.

For the offline test without a frame, I set framesLeft to 1 and connect two machines, so machine 0 is framed and machine 1 is not. When machine 1 goes offline, the sink must not call CreateTraceFrame at all, so traceFrames stays empty. It must also record no design and leave machine 1 unframed. Going offline should not create a frame as a side effect. Machine 0 going offline still shows the disconnection as "0 ". Counters are cleared for both machines, in the order 1 then 0, whether or not they have a frame.

The file-name acknowledgement is where double work is most likely. The sink could read the design itself for the total and then have the frame read it again, or ask the model twice. I save one Marlow design in the send folder and acknowledge it on both machines. For each machine I count GetModel calls in the fake's log, expecting exactly one. The framed machine records one trace design and the unframed one records none. Both must return the same positive total, so the path without a frame still computes the total itself.

Completion has three edges. The needle arrives as a wider value but means a byte, so 0x103 must become 3. The normal flag passes through as given. An unknown cookie such as 999 must be ignored without crashing and without recording anything. After completion, both machines' progress should be back to 0.

Other suites are being adjusted alongside this. The failing-machine server tests need their own trace sink, and the connection-info dialog test now waits for reconnection instead of blocking. None of that changes the assertions I am writing here, but the host changes must keep the existing offline test's expectation of "0 " intact.